When a language module path exists but is not a regular file, such as a named pipe or a directory, text lookup misbehaves: a pipe can block the editor on its first lookup, and a directory cannot be read. In both cases the editor should skip the module and show the built-in texts instead.

Judging by the test's own comment, the module loader probably opens whatever sits at the expected path, for example en-EN.lang or de-DE.lang in the language directory, as long as something exists there. If that something is a FIFO, opening or reading it waits for a writer that never comes, so the first LoadLangString call can hang the UI. A directory cannot be read at all. I still need to look at the loader itself to confirm exactly where it opens the file. The fix I want is to check that the path is a regular file before opening it and otherwise behave as if no module exists. That is better than trying to open non-blocking or catching read errors afterward, because the check happens before any open and covers both cases.

The test creates a FIFO with mkfifo for English and a directory for German in the fixture's temporary dir. It then expects id 1047 to come back as the built-in "Leeren" for both tags. This pins down both the non-blocking behaviour and the fallback. It needs QDir and sys/stat.h.